The five chooser and input helpers in Dialogs (open one file, open several files, save file, pick a folder, enter text) each carry the same copy of the non-interactive path. In scripted mode that path takes a queued answer and records it. Otherwise it records the unanswered prompt and, in batch mode, writes it to the batch log. Because the copies are identical, any fix to how scripted or batch runs handle these prompts has to be made five times, and a missed copy makes the helpers behave differently. I want one shared behaviour for all five, with what callers see left exactly as it is.

Today each of openFileName, openFileNames, saveFileName, existingFolder and inputText builds an Interaction up front. In Interactive mode it hands off to the matching QFileDialog or QInputDialog call. For the other modes every function has the same block. If the mode is Scripted and takeAnswer finds a queued answer, it calls record with the answer's result and scripted set to true, then returns something taken from the Answer. If not, it calls record with result 0 and scripted false, and in Batch mode it also calls writeBatchLog with 0 before returning an empty value or false. Only the final step that turns the Answer into a return value differs between the five.

The problem is plain duplication. Nothing is broken, but the scripted and batch contract lives in five places. I will move the shared sequence into a private helper, answerWithoutWindow, that takes the Interaction and an Answer by reference. It returns true when a scripted answer was used and false in every other non-interactive case. Its declaration goes in the header beside takeAnswer, record and writeBatchLog, with a short comment saying it covers scripted and batch runs of a chooser or input box. The side effects keep their current order: take, record, and on a miss record, then the batch log if the mode is Batch.

I am not folding the Interactive branch into the helper. That branch returns different types and calls different Qt functions in each case, so a shared path would need callbacks or templates for no real gain. I also considered a helper that returns the Answer itself, or an optional. That would blur the difference between "no scripted answer" and "a scripted answer with empty fields", and inputText depends on that difference. A bool plus an out-parameter matches what takeAnswer already does.

The per-caller mapping needs care. The three single-path functions return a.value on success and an empty QString otherwise. openFileNames keeps its fallback: when values is empty and value is not, it wraps value in a one-element list. inputText must still report false when the scripted result is anything other than 1, and must leave the caller's value untouched in that case. Only when the helper succeeds and result equals 1 does it assign a.value and return true. One small change follows: the Interaction is now built only on the non-interactive path, because the Interactive branch never used it. That is harmless.

Nothing else in this file has to change. exec and systemMessage have their own handling and stay as they are. The header needs the new private declaration. Separately, in the same round of tidying, the folder-layout setup in Startup is moved into a shared static used by the test environment. That work is unrelated to this helper.

A test should drive each of the five functions in Scripted mode with a queued answer and check the return values. It should include the openFileNames case where only value is set, and the inputText cases with result 1 and with another result, checking that value is unchanged in the second. A Scripted run with no queued answer should return empty or false and record the prompt as not scripted. A Batch run should also produce a batch log entry with result 0. The recorded Interaction kind strings "file", "files", "save", "folder" and "input" should be checked so they stay the same.